The hub connection header and its source file do not follow the project's formatting conventions. Trailing comments have one space before the `//` where two are expected, and short conditionals and constructor initializers are wrapped unevenly. The files should match the house style so that automated format checks pass and future diffs carry no whitespace noise.

In the header, the trailing comments on the `hub_timing` fields and on the `output` struct members are aligned to a column that leaves a single space before `//` on the longest line, and the namespace closer also uses a single space. The style I'm applying wants two spaces there. The source file has the same closing-namespace comment issue. It also splits one-statement `if` bodies such as `if (m_closed) return out;` onto separate lines, and packs the constructor's member initializers several to a line.

This is whitespace and line-breaking only. No identifier, default value such as `keep_alive{15'000}`, member order or logic changes. I'm reformatting both the header and the matching source together so the whole class is consistent. Doing it by hand would drift, so I'll run the project's formatter. The realigned comment columns in `output` should stay aligned after the extra space. Existing tests need no changes, because behaviour is identical. The real check is that the build still compiles and a format-check run reports a clean result on these files.